The block driver always computes with four lanes of doubles. That leaves AVX-512 machines underused, and there is no way to run or test narrower widths on one machine. It should use the widest lanes the processor offers and still give bit-identical results. Tests and benchmarks need a way to pick a width.

Today Compute pads each block to whole groups of four records with missing-value records and runs the four-lane path. I want it to choose among two lanes, which every x86-64 processor has, four with AVX2, and eight with AVX-512, depending on what the processor reports. So the padding has to go to groups of eight, the widest case, and the header comment has to say so. Count still stays as the caller set it. Eight lanes will live on AVX-512 mask registers in a separate header. The generic lanes header therefore needs Less and Greater comparisons, so the shared code can form masks without relying on raw operators.

I'm adding a small enum, BlockLanesAvailable, and ComputeWith so tests and benchmarks can force a width. The caller must pass a width that is available. The bit-for-bit test should run every available width on a fresh copy of the block, because the driver sanitises the block in place. It should compare each result against ComputeRecord's bits. The benchmark should skip with an error when the requested lanes are missing.